The TAB-to-legend conversion and the reading of legend names from a TAB table report their problems, such as a table that cannot be opened or missing standard fields, through the process-wide prompt. A caller cannot say where those messages go. A front end or test has to install its prompt globally before the call and restore it afterwards. I want these flows to report through a prompt the caller supplies, so that several front ends or tests can run them without sharing global state. The time-stamp check that decides whether a table is unchanged should also stop calling the raw system stat.

Today `ReadRowNames` reports an unopenable table with the static `CUserPrompt::Show(Str::CouldNotOpen, ...)`. It asks about missing standard fields through `CUserPrompt::Current().Ask(...)`. `ConvertTABToLEG` and `CollectTABLegendRuns` both go through `ReadRowNames`, so every message ends up on whatever prompt is installed for the whole process. `ReadTABLegendNames` does the same for its two cases: an unopenable table, and a table that has neither a map code field nor "P_Name". A test that wants to see those messages has to make its recording prompt the current one. A front end that wants a dialog has to swap the global prompt around the call.

I will give these functions a `CUserPrompt&` parameter and report through it, using the new member helper `ShowString` and the existing `Ask`. I considered keeping `Current()` and wrapping calls in install/restore, since the code already leans that way. I rejected it because hidden global state is exactly the problem, and a forgotten restore leaks into later calls. In `CollectTABLegendRuns` the prompt has to come before `fieldsMissing`. That parameter keeps its `nullptr` default, and the prompt gets no default, so callers must choose one. The legend table reader and writer and the host settings still go through `Current()` for now. The header comment on `CUserPrompt` should say so, so nobody takes the static entry points as the pattern for flows.

Separately, `UnchangedSinceStamp` calls `::stat` and reads `st_mtime`. I will use the project's `CFileFacts::Of` instead and drop `<sys/stat.h>`. The edge cases must behave as before. A missing file (`!Exists()`) still returns false. The stamp still holds whole seconds, so I cast `modified.seconds` to `std::time_t` and note that in a comment. `FormatStampTime` and the stored-versus-now comparison stay as they are. That function never prompts, so it takes no prompt.

Beyond this file, the declarations of `ConvertTABToLEG`, `CollectTABLegendRuns` and `ReadTABLegendNames` need the new parameter and a forward declaration of `CUserPrompt`. Their comments should say that problems are reported through the prompt. The benchmark can construct a `CStderrPrompt`. Every other caller of these three functions needs to pass a prompt, and I still need to look through the project for them.

The tests should pin down where messages land. Passing a `CRecordingPrompt` to `ConvertTABToLEG` with a missing path must give `Outcome::OpenFailed` and exactly one recorded message with `Str::CouldNotOpen`. A table holding only "P_Name" and "P_From" must record a second message with `Str::ChooseInputTab`, whose text is the path followed by ": You must choose an input TAB file". Tests that don't care about messages can pass `CUserPrompt::Current()`. The time-stamp tests should still show that an unchanged table is skipped only when a stamp is stored.